Archive search today only recognises files ending in .rar or .zip, picks them by the suffix of their decoded name, and reopens each one by its full path string. Members that need a temporary file are written into a "tmp" folder below the program's writable directory, or a folder the caller supplies. This leaves other common archive formats unsearched and ties the search to a writable scratch folder. Member names with no declared encoding are also read without any user control. I want more formats searched, no extract folder needed, and a way for users to force the code page of archive member names (velto-find --name-encoding).

Right now searchThread decides which entries are archives in two places with two rules. DirectoryLister keeps its own "*.rar"/"*.zip" filter. matchEntries separately looks at the text after the last dot of the decoded name and compares it case-insensitively with "rar" and "zip". searchArchives then builds a path string, base plus entry.name, and hands it to searchArchive. That function dispatches on QFileInfo's suffix and re-encodes the path. setParameters falls back to writableProgramDir() + "/tmp" as the extract folder, and SearchRun creates and cleans up a temporary directory only so it can pass that folder in.

The plan is to judge an archive by its raw name bytes through one check, isArchiveName from archiveformat.h. The lister and matchEntries then agree by construction, and names that do not decode cleanly are still classified. searchArchives takes the whole Walk instead of a base string. It opens each archive through walk.folders.topFd() with searchArchiveAt, relative to the open folder, rather than rebuilding a path. This avoids re-resolving a path whose folder may have been renamed in the meantime. If topFd() is negative, the folder has gone away while it was being searched, and the loop just stops. walk.path + entry.name stays as the display path. I could keep the string-based searchArchive and only widen its suffix list. But that leaves the duplicated suffix tests in place and still depends on a writable folder, which the new walkers apparently no longer need.

setExtractDir becomes setArchiveNameCodec and stores the codec in an ArchiveNameRules member. That member is passed with each archive so member names are decoded the same way for every archive. A null codec keeps the locale-driven default. The fallback extract folder in setParameters goes away, and the appdirs.h include goes with it. SearchRun drops its temporary folder, the error exit when that folder cannot be created, and the folder cleanup in the watchdog. It passes request.archiveNameCodec instead. ContentMatcher's extractDir field probably needs to be removed or checked for other users.

Tests should pin down several cases. An archive name with odd case or non-UTF-8 bytes is skipped by matchEntries and still searched as an archive. A plain file whose name merely contains ".zip" before another suffix is not treated as an archive. A folder removed mid-walk ends the archive loop quietly. A forced name codec changes how legacy member names appear in hits. Cancellation between archives still returns early.